When two computers back up into one shared target folder, each one's scan can find files the other is writing at that moment, such as its record or its marker under a temporary name. These get recorded, copied into revision folders and mirrored. Temporary files from another computer's dead copy are never cleaned up. A revision folder cut off by an interrupted copy keeps its "incomplete" marker forever. On case-insensitive mirror or revision destinations, names that differ only in case land on each other. Backups should skip other writers' files, clean up stale leftovers, and handle case twins sensibly.

Today `ScanTargetFolder` treats every regular file that passes the filters as data. A temporary file that `WriteFileReplacing` is writing for the program's own record gets listed in the new record. It can also be copied into a revision folder and mirrored. On one machine this is rare. With a shared target folder, another computer writes its record there while this one scans, so it happens easily. Cleanup has a related gap. `OpenRevisionFolder` removes only names that `IsLeftoverTempName` accepts, and that check asks whether the process id still runs on this machine. A pid from another computer tells us nothing, so its dead temporaries stay. Revision folders other than today's are never revisited, so their incomplete marker stays for good.

The other file now makes a state file's temporary name carry the name it replaces, which `WrittenNameOfTemp` reads back. It also gives me `IsStaleTemp`, which treats a temporary file that has not changed for an hour as abandoned, whoever started it, because a file being written keeps changing. In the scan I add a branch ahead of the copyable-file checks. A file that `IsStateTempName` accepts (probably built on `WrittenNameOfTemp`) is never recorded or copied, and it is removed when `IsStaleTemp` says so. I rely on mtime rather than pid because only mtime means anything across machines. Its weak point is clock skew between computers. An hour is a wide margin, but it is worth keeping in mind.

For revision folders, I fold the temp cleanup into `RemoveLeftoverTemps`. It drops names that are leftovers by pid or stale by time. It reports whether any of our temporaries is still there, which means some copy is still writing. When `OpenRevisionFolder` has its parent open, it first calls `TidyCutOffRevisions` over the sibling folders that `IsRevisionFolderName` accepts, skipping today's. Only today's folder is ever filled again, so the others can only be tidied. For each one that holds the marker, I clean its temporaries. I remove the marker only if nothing is still being written, because a fresh temporary may belong to another computer's copy in progress. If the parent listing is Missing or Failed, or a folder cannot be opened or its marker cannot be stat'ed, I simply skip it. The incomplete branch for today's folder reuses the same helper.

Case twins are the second half. On a case-folding mirror, two source folders that differ only in case would merge into one destination folder. In `ScanTargetFolder` I build a `CaseTwins` set that is active only when mirroring onto a folding path. The recursion flag passed down becomes `copies`, which is false for a twin that `CaseTwinLeftOut` rejects, presumably with a warning. The recursion condition now requires `rev || copies`, and the tilde exclusion is lifted only when the folder is actually mirrored. `CopyRevisionFiles` skips twins the same way. There a skipped twin must not count as a failure, or the record would be held back and each run would open a new revision folder. `MirrorCopy` gets the matching checks. Its probe has to run before the destination is stamped, since it may write a file.

Other pieces come with this. `FileOps` gains the tagged `CreateTemp`, `CreateTempIn`, `WrittenNameOfTemp` and `IsStaleTemp`. The headers need includes for `CaseTwins` and `QDateTime`, and `NowNs` is milliseconds since the epoch times one million, to match `mtimeNs`. I still need to check that the marker writer and the record writer both go through tagged temporary names, or the scan will not recognise them.

A test should set up two writers on one target. It places a state-file temporary under a pid that may or may not be running here, and checks that it ends up in neither the record, nor a revision folder, nor the mirror. A copy of it backdated past an hour must be gone after the run. Further tests should cover a cut-off earlier revision folder losing its marker, or keeping it while a fresh temporary sits there. Another should check that case twins on a folding destination leave one twin out without raising the error count.